The frd command assumes every FRD file carries a measured phase. A file with only frequency and level is still reported as "phase measured", and a smoothed output of it gets a phase column that has no real data behind it. A file whose third column holds group delay, with a header saying so, can only be rejected, even when --minimum-phase is given and the phase is not needed. Level-only files should be reported as such and written back without a phase. Group-delay files should be accepted under --minimum-phase, with the report saying the third column was ignored.

Right now `read_file` calls `read_load_curve` with only the file, the kind and the budget, then sets `has_phase = true` whatever the file held. So the "phase" row always says "measured". `add_frd` always adds a `phase_deg` column and the "frequency_hz level_db phase_deg" header, and it explicitly throws away its `with_phase` argument. `add_measurement_file` checks that both the value and phase columns are finite. A level-only input is therefore treated as if it had a phase, and anything written from it carries a phase column it never had.

The reader needs to tell me whether a phase was really measured, and I need a way to read a file while skipping its third column. I plan to pass an `FrdPhase` to `read_load_curve`. Its first field probably selects whether the third column is ignored, and it carries "--minimum-phase" as the option to name in messages; the meaning of its last field still needs a look. The reader then reports `measured_phase`, and I set `has_phase` from that. For the group-delay case I read normally first. Only if that throws `BadInput` and `--minimum-phase` was given do I read again with the column ignored, and mark `phase_ignored`. I prefer this over always ignoring the column under --minimum-phase, because a file with a real phase keeps it. Without the option, the original error should still reach the user ("the header names a group delay"). The catch is broad: any `BadInput` triggers the retry when --minimum-phase is set. That is probably acceptable, since a genuinely bad file should fail the second read too.

The phase row then has three texts: "measured", "third column ignored" and "none, the level alone". JSON `has_phase` follows the same flag, and `excess_delay_ms` should be absent when there is no phase. On the output side, `add_frd` honours `with_phase`. It writes only the level column and the two-column header when there is no phase, and passes an empty phase name. `add_measurement_file` must then check finiteness on the value column alone, and its header comment should say that an empty `phase` writes the values alone.

Some edge cases need a look. Smoothing a level-only file should produce a level-only file. `--remove-delay` on it should fail with a message saying the file has no phase to take a delay out of. The SVG should show a Level panel and a Minimum phase panel instead of a measured phase. I still need to confirm those paths already branch on `has_phase`.

The test builds the woofer's level-only file and a group-delay copy with a header. It pins the text report for both, the JSON flag, and the usage error without the option. It checks that the minimum-phase output has 241 rows with phase near the woofer's. It also checks the smoothed level values at two points, the --remove-delay error, and the SVG panel names.